The async-select suite checks a successful connect and a refused connect in two separate tests, each on a fresh setup. I want one test that runs both outcomes in order against the same window and message log. After a successful connect has reported FD_CONNECT followed by a single FD_WRITE, a second socket connecting to a closed port should report exactly one FD_CONNECT carrying WSAECONNREFUSED. Nothing left over from the first socket should appear. This shows that the notifications of two sockets on one window stay separate.

Today the first test registers a socket with WSAAsyncSelect using StreamMask and connects. It pumps until Count(FD_WRITE) reaches 1, then pumps for another 200, and expects the events to be exactly FD_CONNECT then FD_WRITE, with error 0 and the first message's WParam equal to the socket. The second test does the same setup on its own socket aimed at testsupport::ClosedPort(). It expects connect to return SOCKET_ERROR with WSAEWOULDBLOCK, pumps until one FD_CONNECT arrives, and expects that to be the only event, carrying WSAECONNREFUSED. Because each test starts clean, neither checks what happens when a second socket reuses a window that has already delivered messages.

I'll fold the refusal into the first test and rename it AConnectGivesConnectThenOneWriteOrConnectWithTheRefusal. Between the two halves I call log.Clear(). Count, ErrorOf and log.Events all read the whole log, so without the clear the second half would count the first socket's FD_CONNECT and the checks would be meaningless. The second socket and address get their own names, refused and closed, so they don't clash with s and the first address in the same scope.

The first socket stays open during the second half. That is deliberate: if any late notification for s arrived after the clear, the exact-vector check on Events would catch it. The refusal half still pumps 200 after its FD_CONNECT, so a stray FD_WRITE or duplicate FD_CONNECT would also show up. The test should pin down three things. The second socket's events must be exactly the single FD_CONNECT. Its error must be WSAECONNREFUSED. The connect call must return SOCKET_ERROR with WSAEWOULDBLOCK and not fail synchronously.